The command-line converter can rip a CD, but it cannot do a test-and-copy rip, where each track is read twice and the CRC32s of the two reads are compared. Without that second read there is no cheap way to confirm that a track came off a scratched disc or a flaky drive the same way twice, except through AccurateRip, which many discs are not in. I want a command-line option for this that only makes sense together with --cd. The help text should explain what it does and where the two CRCs are recorded. When the two reads differ, the run should end with the existing "written but not exactly" exit status.

Options are parsed in this file through optionTable, a list of entries that each carry a name, whether the option takes a value, and a setter. Boolean options such as one-file use the flag() helper on an Options member. The new switch fits the same pattern: a "test-and-copy" entry with no value, wired with flag(&Options::testAndCopy) to a new bool in the Options struct. I put it right after one-file because the two are related CD-rip switches.

combinationError already refuses --tracks, --find-offset and --one-file when --cd is empty, each with its own message. Test and copy means nothing without a disc, so it gets the same kind of check: "--test-and-copy needs --cd". I place it next to the --tracks check. I don't refuse it together with --one-file, because nothing in the CD runner makes that combination an error. The runner turns oneFile into ripDiscAsOneFile before the test read runs, so with --one-file the option probably has no effect. That should be checked before I write the help text in a way that claims otherwise. I also leave --find-offset alone. I still need to confirm, in the code that builds GrabSettings from Options, that testAndCopy actually reaches the grabber; I expect it to mirror oneFile.

The usage text needs three edits. First, add [--test-and-copy] to the --cd synopsis line. Second, add an option description saying each track is read twice and the CRC32s compared, and that both CRCs end up in the rip log beside the tracks as <album>.log and .json. Third, extend the exit-status paragraph: status 3 now also covers test and copy reads that differ. That matches the host marking the run inexact when it receives testAndCopyDiffered. The paragraph has to be re-wrapped so the lines stay about as wide as the ones around them.

Tests should pin down several things. --test-and-copy without --cd is a usage error with exactly that message. With --cd it parses and sets testAndCopy. A rip whose two reads disagree exits with 3 while every track is still written. The help output contains the new synopsis and option lines.